In a maintenance run, the required disk space that the wizard pages and "Get Component Space" report is the full size of every selected component, with nothing taken off for what is already installed. The figure should be the selected sizes minus the space the installed product already takes. Today maintenance users are told they need space they already have.

Today ComponentList::RequiredSpace does a hashed sum itself: the first size entry of each name wins, names compare without case, and deleted or unselected components are skipped. It then subtracts an installed argument. "Get Component Space" always passes 0, so nothing is ever subtracted. The stored choices file is the only record of what was installed. The engine cache reads that file during Bootstrap, when the lists are applied in maintenance. So I compute the installed space there, right after ApplyChoices, while the components still hold the stored selection. I keep it in installedSpace_ and reset it to 0 each bootstrap, so other runs and runs where the file cannot be read or has no lists report 0.

I move the summing loop into a static EngineCache::SelectedSpace so the cache and ComponentList share one rule. The old code parsed sizes with ParseSize and the shared code uses base::ParseInt, so that substitution needs a check. The dialog host gets the value through a getter closure, because Bootstrap runs after the host is wired up. The component command needs an installed parameter, and its callers probably need updating. A test should pin down three things: the maintenance required space is the selected sum minus the stored sum, deleted and case-varied names are handled, and the figure is 0 outside maintenance.